When our answer to a peer's DCUP request is not taken (for example, the peer does not accept it within the receipt wait), nobody is told. The peer cannot say so. The bridge should report it on its own stderr and debug output, naming the document, the peer and the slot, and giving the reason.

OnDCUP reads the document, request and item flags, gets the transfer path, and hands SendDCRQ's result plus the why_not text to AnswerSent. That text is the only place the peer and the cause show up. It carries the peer name that OpenPeer builds as the name plus " (slot N)". The reason itself, such as the receipt timeout, probably comes from the send path. OpenPeer currently calls peer.GetName() twice in one expression, once to test Text() and once to use it. I hold the name in one const CvString so both uses read the same object. In OnDCUP, why_not is declared before the early returns, so I move it down to just before the SendDCRQ call, where it is actually filled. AnswerSent's reporting of a failed send probably still needs a look, to confirm it writes to both outputs.

The test should cover the case where the peer "Tessara" in slot 200 does not take the message. It dispatches a DCUP for "doc" and captures stderr and the debug output. Both must hold exactly the same line: the request for "doc" was not delivered, followed by the peer, slot and 300 ms reason. The test also restores the previous receipt wait afterwards.